The screenshot tool that renders each dialog offscreen skips the two error dialogs: the plain error message window and the error-report window. Their look can't be checked or compared alongside the other forms, so layout regressions in them go unnoticed. Please add both to the screenshot run, each filled with a realistic message about a photo file that cannot be opened.

Right now main() walks a fixed list of forms. Each one is wrapped in guarded() with a name, built, sometimes prepared through a method like Prepare or Open, and handed to shoot() under that same name. The error dialogs TfrmChyba and TfrmChybaHlaseni from shell/ aren't in the list, so no image is produced for them. The list is a plain sequence of calls, so the fix is to include both headers and add two more guarded blocks before project.reset(). Each gets a stable name, "chyba" and "chybahlaseni", so the output files are predictable. Wrapping them in guarded() means a throw in either form bumps g_failed instead of aborting the whole run.

TfrmChyba takes only the message text. TfrmChybaHlaseni takes the message plus a second string, which I pass empty. It also needs Prepare() before shooting, probably to populate its fields. I should still confirm what that second parameter means and that an empty value is valid. A check should confirm both images appear, the Czech diacritics render correctly, and the failure count printed at the end does not rise.